Reading a large reply from the server through a Connection is painfully slow under Wine. Each receive asks the socket for at most the caller's small block, and under Wine every socket call is a round trip to the server, so a list of about 300 KB read 1 KB at a time takes seconds. Reads should stay just as correct, with every byte delivered in order and end of stream still reported, but they should not cost one socket call per small block. Callers also need a way to wait, with a timeout, until there is something to read.

Today Connection::receive calls sockets::receiveSome with the caller's own capacity, retrying only on interruption. Its cost therefore grows with the number of blocks the reader uses, not with the amount of data. The fix I can reach from the connection itself is a read-ahead buffer. When nothing is buffered, I take up to kReadAheadBytes (64 KB) in one call into readAhead_, then hand it out from readAheadAt_ in pieces no larger than capacity. Fixing every caller to use bigger buffers would not help the general case. Once there is a buffer, dataAvailable has to report true while anything is left in it. Otherwise a caller that polls before reading would stall on bytes it already holds.

The buffer has to move with the socket in the move constructor and move assignment, and the moved-from object has to be left empty. close() clears it. At end of stream or on error the buffer is emptied and receive keeps its contract: 0 for end of stream, -1 for error. The new waitForData returns at once if bytes are buffered; otherwise it calls checkReadable with the timeout, clamped so it never goes negative. A wait cut short by a signal reports false rather than being retried, and the caller's loop tries again.

The test should pin down several things. A wait with nothing sent returns false. Data that arrives late ends a long wait. Then I send 3000 bytes of patterned data, read 100 bytes, move the connection, and drain the rest in 1 KB blocks. Before each 1 KB read dataAvailable must be true, and at the end the bytes must match exactly. After that, waiting sees the end of stream, receive gives 0, and the moved-from connection waits for nothing.